Run without `--dir`, colvane-cli should use the folder the program itself sits in as its job folder, not the folder it is run from. No test checks this, so a regression would go unnoticed. It needs a test.

Today the test helper `RunCli` always starts the built colvane-cli. It can choose the working folder but not which program file runs. That means no test can place the program inside a job folder, and the "own folder without `--dir`" rule goes unchecked. The other option, writing job files next to the build output, would leave data in the build tree and could leak into other tests. Instead I give `RunCli` an optional `program` argument that defaults to the built program. I also expose `CliProgram()` so a test can copy the binary somewhere.

The test fills the fixture folder with `WriteRichFolder`, copies the program into it, and runs `list` from a separate empty temporary folder. That keeps the working folder from satisfying the lookup by accident. It expects exit status 0 and the three names the fixture lists. The copy keeps the colvane-cli name. It probably also needs to stay executable after `copy_file`, which is worth checking on each platform.